Bags whose file names are not valid UTF-8, such as a Latin-1 "café.prp", are handled badly. The list shows them with a replacement character, and that shown text can no longer be turned back into the real name on disk. It can even be confused with a real file that is named with that replacement character in UTF-8. Selecting, copying, renaming or deleting such a bag should act on the exact file the user picked. The test stage needs a way to put such names on disk and clean them up afterwards.

The Form1 test harness builds a temporary program directory and creates its bags through Qt. Qt only accepts QString paths, so it can neither create nor remove a file whose name bytes are not valid UTF-8. BagStore's copy, rename and delete now take encoded byte paths. Judging by `names.texts()`, listBags probably returns names that keep their raw bytes next to the display text, so the harness has to be able to produce such names itself.

I am adding a `writeRawBag` that opens the encoded path with plain POSIX open, O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the file name's own bytes as the content, so a test can tell which file was touched. It checks both the write and the close. There are three constants. `latin1Bag` is caf\xe9.prp. `lookAlikeBag` is the UTF-8 encoding of the name as it appears in the list, caf\uFFFD.prp, which is `latin1Shown`. Having both files lets a test prove that the right one is chosen when their shown names collide.

QTemporaryDir removes recursively through Qt and probably cannot reach the Latin-1 file. So the destructor unlinks it by its raw bytes first and ignores any error when it was never made. Tests should pin down that acting on the Latin-1 entry affects only that file and leaves the look-alike as it was.